Many tests and fuzz targets each write their own try/catch on fake::process_exit to learn whether a step ended the fake process and with what status. This duplicates logic and lets the copies drift apart. The goal is one shared way to ask "did this step end the process, and with which status", used everywhere.

In this fixture, exit_status_of runs a step and catches fake::process_exit to return its status. If the step returns normally, it reports ADD_FAILURE and returns ~0u. Other suites repeat the same try/catch with their own fallbacks. Some return no_exit, some fall through, and fuzz targets set ended/status flags. The shared testing::exit_status_of returns std::optional<std::uint32_t>, and that type keeps "did not end" separate from any real status. So I change this fixture's helper to return that optional, forward to testing::exit_status_of, and add the optional include.

The cost is that the "the process did not end" failure no longer fires here. Tests that compare the result against a number still fail when the optional is empty, but ones that use the value in other ways need a look. Other callers pick their own fallback with value_or, or with an explicit ADD_FAILURE. A test should pin down that exit_process(7) gives 7 and that a step that returns normally gives no value.